A calendar can be shorter than 31 days, but site generation still treats every day from 1 to 31 as published. Days beyond the calendar's length get checked for missing media and go into the site. Generation should publish only days 1 through the calendar's own length, while later days stay in the calendar untouched. The site-size estimate should count each media file at the size it will have once published, and it should say when that figure is still provisional.

Right now `estJourPublie(int jour)` checks the day against two fixed constants, `PREMIER_JOUR` = 1 and `DERNIER_JOUR` = 31. `mediasIntrouvables` and the pre-check in `generer` both rely on it, so a calendar whose length is under 31 still has its trailing days checked and published. The bound belongs to each calendar, so I'm giving `estJourPublie` the `Calendrier` and comparing against `calendrier.getJours()`, using the shared `Format::PREMIER_JOUR` for the lower bound. I could have kept the static function and passed in a maximum, but every caller already has the calendar. Taking the calendar also keeps the rule in one place. I'll drop the local constants. Days past the length are skipped, not deleted, so shortening a calendar and lengthening it again loses nothing. The class comment needs to say this.

`calculerTaille` currently totals the template and the raw media files. Media now goes through conversions, so it should total the output sizes. When a conversion hasn't finished, I'll use the source's size in its place and set an optional `*provisoire` flag. I'm defaulting that flag to null so existing callers still compile. Every caller of `estJourPublie` needs updating, and other places probably call it too. Tests should cover a calendar shorter than 31 days: a missing media file after the last day must not be reported or cause a failure. They should also cover a day equal to the length, which must be published, and check that `provisoire` is set exactly while a conversion is still pending.